The headless-run test that checks the final screenshot cannot reliably load the picture it produced. When the PNG image handler isn't registered in the test process, loading fails, and wx may pop up or print a log error instead of letting the assertion report it. The test should load the PNG dependably and report any failure only through its own assertions.

The test HeadlessRun.EndsWithItsPictureWhateverItMet writes a damaged .dsn, runs the program headless, and then checks that the screenshot file exists and loads as an image wider than 400 pixels. It calls picture.LoadFile(shot) with no type, so wx has to guess the format from the registered handlers. In a bare test binary the PNG handler probably isn't registered, because nothing like wxInitAllImageHandlers runs there. Loading then fails, and wx logs an error that can surface as a log window or stderr noise, not as a clean assertion failure.

I register wxPNGHandler at the start of the test, guarded by wxImage::FindHandler so a repeat registration doesn't add a duplicate. I load with wxBITMAP_TYPE_PNG explicitly so nothing depends on guessing the format. Around the load I put a wxLogNull, which needs wx/log.h, because a failure belongs to the ASSERT. I'm not calling wxInitAllImageHandlers because this test needs only PNG. The test still pins down that the file exists, decodes as PNG, and is wider than 400.